The LAIH66 report title prints as "PROCEDIMENTO X ÓRTESE E PRóTESE". The leading accented capital comes out right, but the later "ó" stays lowercase. The title should be fully in capitals, accented letters included ("PRÓTESE"), both in the PDF from the CLI and in the window preview.

The CLI test for the LAIH66 whole-month PDF currently expects "PROCEDIMENTO X ÓRTESE E PRóTESE". It matches the window test, whose comment states that titles are printed with a to z raised and accented letters left as they are. So the uppercasing probably touches only ASCII letters, and the "Ó" in "Órtese" is right only because the source item text already has it capitalized. I want the title uppercased properly, so "ó" becomes "Ó". That likely means the uppercasing has to handle UTF-8 accented Latin letters, and leaving the source strings alone is not enough.

The expectation in this CLI test becomes "PRÓTESE". The OpmWindows title case and its comment need the same update. The other titles there are plain ASCII and stay unchanged. The tests should pin down the full title text in both the PDF and the preview, so that a partial fix that uppercases only some accented letters is caught.